When "hide confirmed" (hideRevConv) is on, the list hides rows the reverse-conversion check confirmed. Some of those confirmed or composed readings are probably misprints of a far more common reading and get the new ！ mark. Such rows must stay visible, both as single items and as pair rows, so they can be reviewed.

Right now matchesDisplayConditions hides an item under hideRevConv when it has RevConvKeyOk or RevConvGroupAllOk set, or RevConvOkuriOk without PairShared. In the expanded view of a pair, it hides any occurrence with RevConvOkuriOk. The check now sets RevConvNearMiss on an item, and RevConvGroupNearMiss on a shared pair's first occurrence, only on top of a confirming or composed verdict. So a ！ row can also carry the ok bits, and today's filter would hide rows the user needs to look at.

The filter runs before the ok bits are checked, so I put the exemption there. In the main list, hiding applies only when neither near-miss bit is set. In the expanded view, an occurrence is hidden only when it is okuri-ok and lacks RevConvNearMiss. A ！ item still goes through the key/ruby match against expandedHead. PairRepeat still hides repeats.

The tests should check that a single ！ and a pair ！ both show under hideRevConv, and that an expanded occurrence becomes visible once RevConvNearMiss is set.